Saved documents cannot hold a Lyapunov plane plot. The kind is not accepted when a file is read. The A/B forcing sequence chosen for the plot is neither written nor read back, so reopening a document loses the picture the user set up. The document format should store and restore the sequence. It should also reject a malformed sequence with a clear message, just as it already rejects an unknown kind.

Today writeDocument writes each plot's initial value, increment, kind keyword and frame, but nothing about a forcing sequence. The reader understands "kind" through kindFromKeyword, and its error message lists only cobweb, bifurcation, density, lyapunov and exit-time. A Lyapunov plane plot now carries a sequence of A and B, and without it a reopened plot would silently fall back to some default. So the writer needs to emit a quoted "sequence" line when the plot has one. The reader needs a matching branch that fills p.sequence. The kind error text should also mention lyapunov-plane. I still need to check that kindKeyword and kindFromKeyword know that keyword.

For validation I'll reuse analysis::parseForcingSequence rather than writing another check here. The sequence dialog uses the same function, so a file and the user's typing obey one rule: 1 to 64 letters A or B. I store the parsed result rather than the raw text, because the parser may normalise what was typed. A test should round-trip a plot with a sequence. It should reject an empty string, one over 64 letters and one with other letters, each with the "sequence must be 1 to 64 letters A or B" failure.